The alias "Data_Base", which ties a module database to the queries that use it, is typed out as a literal in many benchmarks and test fixtures. If one copy is mistyped or the alias changes, a query silently misses its database. The name should live in one place that every caller refers to.

This benchmark file compares the grid with raw sqlite3. Its Fixture sets the module database's alias to "Data_Base" with a plain string, and BM_QueryOpen points each query at that alias with QStringLiteral("Data_Base"). The two spellings are tied to each other only by matching text. The same pairing shows up in the other benchmarks, the lookup and rule-row fixtures, and the error-form and locked-database tests. Some of those pass a bare char literal and some pass QStringLiteral.

I'll use a single constant, korva::db::kDatabaseAlias, from a small header, db/databasealias.h, and include it wherever the alias is named. I prefer a header on its own to placing the constant in database.h. Query users can then reach it without pulling in Database. A helper that sets the alias would only cover the setAliasName side, while the constant covers both sides. The value stays "Data_Base", so behaviour should not change. The existing benchmarks and tests already exercise it: a query opens only if both sides agree. The constant's type probably needs to convert cleanly to QString for both setAliasName and setDatabaseName.